Every flush of a locked price file goes back to the disk for its current size and header record, just to keep undo data, even though the lock already read both and the last flush under the same lock wrote them. I want the flush to take its undo data from what this process already knows of the file. Undo must still restore every byte, including ranges beyond the header. This matters because flushes are frequent and each one does needless I/O.

Right now `Transaction::Use` takes an optional pointer to the file's whole contents. `Commit` takes `oldSize` from that vector's size, and `save` copies any range out of it. This only works for index files, which are read whole. Price files call `Use` with nothing, so `Commit` asks `file.Size()` and reads the saved ranges back from the descriptor, the header record included. That happens on every flush, although `Folder::Lock` already read the header and `CommitRecords` has just written it.

A whole-contents pointer cannot describe a price file, and keeping the full file in memory is out of the question. So I'll change the parameter to a known size plus a known head, meaning the leading bytes the caller holds. In `save`, the head is used only when the range ends within it (`to <= head->size()`); any other range falls back to reading the file. Index files pass their whole image as the head. They now call `Use` only when a `before` exists.

On the price side, `Lock` keeps the header record and the size. It marks them known only when `Size()` succeeds and the read succeeds. The header can be shorter than a record on a short file, so `Lock` copies its four bytes only when enough are there. After a commit, the kept head becomes the header just written and the size becomes `(count + 1) * recordSize`, still known only while the descriptor is valid. `ReleaseLock` drops the flag.

Tests should cover three things. First, undo after a flush restores the old header and size exactly. Second, a second flush under the same lock undoes to the first flush's state. Third, ranges past the header still come from the file.